The recovery tests for loading a soup file or its temporary copy contain two tests that are nearly identical. One covers a missing main file and the other covers a damaged main file. Both are followed by the same good copy, and they make the same checks. When the recovery rules change, both tests have to be edited the same way, and they can drift apart unnoticed. I want one test that covers both situations, so the shared expectations live in one place. A failure must still say which situation broke.

Today OnlyTheCopyIsLoadedAndRenamed and DamagedFileIsReplacedByAGoodCopy build the same state. Each saves config.txt with the name "copy" and renames it to config.tmp. The damaged case then also writes kDamagedText as a fresh config.txt. After that, both make identical checks. LoadFromFileOrTemp succeeds and yields "copy". config.tmp no longer exists. A plain LoadFromFile of config.txt with false now yields "copy". The only difference is that single PutText line, so the two cases are one scenario with one parameter.

I could make this a value-parameterised gtest suite. That needs a separate fixture class and instantiation boilerplate for two values, which is more code than the duplication it removes. A loop over a bool, with the PutText done conditionally, keeps everything in one readable body. SCOPED_TRACE labelled "missing" or "damaged" tags every failing expectation with the case that produced it. That keeps the diagnostic value that separate test names gave us. I'll name the result GoodCopyReplacesAMissingOrDamagedFile.

The catch is that both iterations now share one fixture instance and one directory. After the first pass, config.txt holds a good "copy" and config.tmp is gone. The second pass calls Save again. That probably overwrites config.txt, though I should confirm Save truncates rather than fails on an existing file. It then renames the file onto a config.tmp path that the first pass already removed. So the starting state should match what the damaged test had alone. The damaged case does not have to run second, since the rename leaves the missing case without a config.txt in either order. Nothing outside this test should need to change. The neighbouring tests, such as NothingIsDeletedWhenNoGoodCopyExists, stay as they are.